When a log file holds only beacons, the main window switches to the beacon tab, but the panel does not follow. It stays on whatever channel it was on. It should show the beacons as typing a beacon into the beacon box does, so the loaded beacons are actually visible.

Today, after ParseLogList finishes the batch and RunNotices::Finish runs, a beacons-only run only calls tabs_->setCurrentIndex(kBeaconTab). The tab changes, but panel_ keeps its previous channel, so the user lands on the beacon tab looking at unrelated data. The beacon box's own decoder probably selects the beacon channel on the panel. That is why the two paths behave differently. I'll make the file path do the same by calling panel_->SelectChannel with the beacon channel number, 147, held in a named constant beside kBeaconTab. I prefer this to going through the beacon box's decode path, because the beacons are already in the model and only the selection is missing.

The call belongs inside the same onlyBeacons() branch. A log with telemetry then keeps both the tab and the channel the user chose, and the existing test already checks the tab half of that. In the beacons-only test, I'll assert that panel().selectedChannel() is 147. I'll also assert that the navigator's maximum is 3, matching the three beacons, so the panel is known to show them.